The projects panel has several gaps. When the filter hides the row the user made current, that choice is lost, and clearing the filter does not bring it back. Commands can only be renamed, moved or deleted from the context menu, not edited. An action chosen from the menu can land on a different device if its file was replaced at the same path while the menu was open. And a program such as the demo cannot have its own example devices copied into the empty projects folder on the very first start, beside the built-in example.

Today `rebuildModel` takes the selection only from `tree->currentIndex()`. When the filter hides that row, the index is invalid, so the path and command come back empty and the description is cleared. I want a remembered row key, a file path plus a command position (-1 for the device row or an error row), set in `onCurrentChanged` only for a valid index. An invalid index may just mean the filter hid the row, so it must not wipe the key. `selectItem` records the key even when the proxy maps the target to nothing, and clears it when the target no longer exists. A new `followCurrentRow`, called after `onFilterChanged` and `RefreshAddresses`, makes the row current again once it is visible. A test should filter the current command out, clear the filter, and find that command current again with its description shown.

The context menu already keeps the row's data by value, because the menu runs an event loop during which a reload can happen. But it finds the device again by path alone. I will keep a copy of the whole device and compare it, through `isSameDevice`, with what is at that path now. If it differs, the action warns that the file changed instead of acting on the wrong device. `readSameDevice` will probably serve the same purpose after the modal dialog that `editCommand` opens. A test should replace a device file while the menu is open and expect the warning.

For the first-start examples, `prepareFolder` copies `EXAMPLE_RESOURCE` only when the folder holds no device files, then sets the settings flag. So the extra resources must be registered before the panel is built, and registering the same path twice must not copy it twice. The copy code becomes a helper that is shared by the built-in example and the registered ones.